When a backlog spans several files, the events sender opens and reads every queued file in full each time it counts what is still waiting. That cost grows with every file queued behind the current one. The samples sender already keeps a counting reader per waiting file, so the two senders queue and count follow-on files differently, and each builds the "run goes on" cursor by hand. The backlog count should stay cheap however many files wait, and both senders should queue, skip duplicates, hand over and count waiting files the same way.

Today `FileEnvoi` keeps a deque of `Suivant`, each holding a path and a `FileEnr` that is resumed from `lisCurseur(chemin)` when queued, so `enAttente` just sums `lignesRestantes()`. `EnvoiEvenements` keeps only paths and builds a fresh `EvenementsSuivis(chemin)` per queued file on every `enAttente` call; the comment justifies it by events being few, but it is a full read per file per count. Both classes repeat the same duplicate check against `m_fichier` and the queue, the same swap-pop-restore dance in `passeAuSuivant`, and the same field-by-field copy of `n`, `session`, `tMs` into the carry-over cursor. Only the events one copies `alarme`.

I'll pull the queue into one template, `Suivants<Lecteur>`, with `ajoute`, `retire`, `vide`, `efface` and `restantes`, so each waiting file owns a counting reader of the right type. The senders then only guard `chemin != m_fichier` and let `ajoute` drop paths already queued. Its creation must still resume the reader from the saved cursor as `FileEnvoi` did, which needs a look for the events reader. The carry-over goes to `Curseur::suite()`. Copying `alarme` for samples files too is probably harmless since it defaults to -1 there, but I should check nothing reads it on that side. `passeAuSuivant` keeps its order: swap the queue out, because `suit` empties it through `efface`, take the front with `retire`, then move the rest back.

Tests should pin down that queueing the current file or a queued path twice adds nothing, that files are taken in order and the rest survive the handover, that `enAttente` equals in-flight plus read plus remaining across all queued files, and that an untouched next file continues `n`, `session`, `tMs` and, for events, the alarm state.